The budget credits statement (the "QUADRO A" additional credits and the budget summary) keeps all its amounts as integer cents, and the summary stores an optional value in an untyped QVariant. The wanted outcome is that the row values, totals, summary lines and the final budget (D) are held as exact decimal amounts, with "no value" stated explicitly. That keeps the figures faithful to what the database holds and in step with the project's decimal formatting.

Right now BudgetCreditRow holds superavit, excessoConvenios, excessoOutros, anulacao and opCredito as qint64 cents. They are filled through centsOf, and the report prints them with decimalText from format/cents.h. BudgetSummaryLine::valor is a QVariant that holds either qint64 cents or null, so readers have to call isNull and toLongLong and trust the comment about what it contains. orcamentoFinal is cents too. I am moving all of these to the Decimal type in format/decimal.h. The summary value becomes std::optional<Decimal>, so an absent line, like the second summary line, has its own state and is not a null variant. Amounts that default to zero simply default-construct Decimal. That means I need to check that a default Decimal compares equal to zero.

The loader has to switch to Decimal::fromAmount, including the single-sum helpers, and that path must give zero when the query has no row. hasValues turns into isZero checks. The report builder switches to toString. The tests compare against values from Decimal::parse and should pin down the row values, the totals, the null second summary line, and the negative last summary line.